Composing messages from an OLM backup costs more I/O and copying than it needs to. Each record's body and each attachment is fetched from the backup with its own reads, in chunks, even when they sit close together. The composed bytes are also staged in a separate buffer and copied again when the destination is already an in-memory array. For large exports this overhead adds up. Close-together parts of a record should be fetched in one go, data already in memory should be used in place, and in-memory output should be written without the extra copy. The composed output must stay byte-for-byte the same.

Right now `MessageWriter` always stages output in its own `m_buffer`, taken from a spare buffer. It hands that buffer to `m_sink.take()` once it reaches `kFlushSize` and again on destruction. For a sink that only appends into a `QByteArray`, the batch path's `ArraySink`, every composed byte is written twice. On the input side, `readRange` always goes through `backup.readAt` into a thread-local chunk of `kReadChunk` bytes and calls `consume` on each piece. So a record with a body and several attachments means several separate trips to the backup, and the same holds when the backup is fully in memory as a `BufferBackupReader`.

For output, I'll let a sink expose its target array. `ArraySink` returns `&m_bytes`. When `MessageWriter` gets a non-null array it stores it in `m_direct`. Then `buffer()` returns it, and the spare-buffer swap, `flushWhenFull` and `flush` all return early. Callers that write through `buffer()` or `append` keep working unchanged. I still need to check that nothing reaches `m_buffer` directly while in direct mode, and that the base `MessageSink::array()` returns null so other sinks stay on the buffered path.

For input, I'll give `BackupReader` a `bytesAt(offset, size)` that returns a pointer to bytes already in memory, or null. The base returns null. `BufferBackupReader` returns a pointer into `m_bytes` when the whole request lies inside it. The bounds checks are written as `size > m_bytes.size() - offset` to avoid overflow. `readRange` tries `bytesAt` first and feeds `consume` in `kReadChunk` slices straight from that memory, so consumers still see chunks of the same size. It must still call `reportShortRead` and return false when `available < length`, as the file path does.

To group a record's parts I'll add a `RangeBackupReader`. It reads one span of another reader into memory up front and answers from it. The constructor clamps the size to what the backup holds past the offset, does nothing for a negative offset or empty span, and keeps only what the read loop actually got if a read comes up short. `readAt` copies from the held bytes when the start falls inside them. If the request runs past their end, it reads the rest from the underlying reader at `heldEnd`. A request starting before the held range goes to the underlying reader whole, which keeps things simple. `bytesAt` answers only when the entire request is held, and otherwise defers to the wrapped reader's `bytesAt`.

Deciding when to wrap a record belongs with the batch code, not here. There, a span is used only if it is at most `kLargestComposedAhead` bytes and at least half of it is the record's own data. The bound also keeps the `int(size)` casts in the constructor within range. Rewriting `readRange` around a per-record cache would be the other option, but a wrapper reader keeps `composeMessage` and all its callers unchanged.

A test should pin down `RangeBackupReader` over a reader that exposes no memory: a range held at 200–500 of a 1000-byte source. `readAt` should match the source for requests inside the range, covering all of it, straddling either end, after it, running past the file end, and beyond the file. `bytesAt` should be non-null exactly when the request fits inside 200–500, and return the right bytes when it does.